The native-window interface now supports several things: setting a list of icons at several sizes instead of a single icon, asking a window to close the same way the user's close button does, failing to start a drag when the window is not shown, and showing desktop notifications. The in-memory recording platform that our tests run against does not support any of these yet. That leaves the new behaviour untestable without a real desktop. The fake needs to mirror each capability faithfully enough that tests can drive it and then check what the application asked of the platform.

Right now the recording window logs a single `set_icon` entry with one width and height. Its `start_dragging` always logs and returns Ok. It has no way to request a close. The recording platform records spawned processes but has nowhere to put notifications. The real GTK window now takes `set_icons` with a vector and has `request_close`, and the platform interface gains `show_notification`, so the fake has to follow.

For icons I log one `set_icons` entry listing every size in order, so the log stays a compact trace. I also keep the vector itself in the window's data, so a test can inspect the pixels. Icons passed in the window spec at creation also go into that data, so tests see them before any later call replaces them. For closing, the GTK version sends a delete-event, which becomes CloseRequested. To mirror that, the fake logs `request_close` and then calls the spec's `on_event` with `CloseRequested`. It skips the call when the window is already destroyed or no handler was set. I prefer this to marking the window closed directly, because the application's close handling is exactly what should be exercised.

For dragging, I add a fault switch in the window data, `faults.start_dragging`. When it is set, the call returns an error saying the window is not shown, like the real path's unmapped check. In that case nothing is logged, so a test can tell a refused drag from a granted one.

Notifications may well be shown from a thread other than the test's, so I guard the list with a mutex and signal a condition variable on each push. An optional `notification_error` makes `show_notification` fail with that message. `notifications_after(count, limit)` waits up to `limit` for at least `count` notifications, then returns the whole list either way. A test can then assert on the contents rather than hang. The header needs the new members, and tests should pin down the icon log format, the close event and its destroyed-window guard, drag failure, and the notification wait and error.